The history table model tests have grown long and repetitive. They use a helper that builds solid-colour thumbnail caches for only two tests, spell out a current-time default that no test depends on, and split the thumbnail behaviour across two tests that set up nearly the same model. The wider suite is being trimmed in the same way. I want this file shorter and easier to read. It should still pin the four column titles, the per-row texts, the placeholder thumbnail, and the harmless late thumbnail after the list changes, so the suite stays quick to maintain.

Right now the file has an anonymous-namespace `capture` helper whose `createdAt` defaults to `QDateTime::currentDateTime()`. It also has a `solidThumbnails` factory that returns a `ThumbnailCache` painting a given colour and counting drawings. The text test builds three rows, spies on `modelReset`, asserts the row count and walks columns from 1 upward. Because of that it checks the "Xem trước" header on its own through `thumbColumn`. Two separate tests cover thumbnails. One checks that a shared file is drawn once and announced to both rows with a single-cell `DecorationRole` change. The other checks that a drawing finishing after `setItems` replaced the list causes no change, and that asking again later delivers it.

Most of this is heavier than the behaviour needs. The only row that wants an empty time is the third one, and it already passed an explicit empty `QDateTime()`. If the default becomes an empty `QDateTime`, that row can drop the argument, and no other call relies on "now". The thumbnail column's display text is empty. So if the loop starts at column 0, the header "Xem trước" and an empty string per row fold into the one `QStringList` comparison, and the separate header assertion goes away. I also drop the reset spy and the row-count assertion, since a wrong row count already breaks the list comparison.

For thumbnails I merge the two tests into one. It is named for both points: the placeholder starts as a window-coloured box, and a late thumbnail for an old list is harmless. With one remaining user, `solidThumbnails` gets inlined as a lambda that fills magenta and bumps the shared counter. The merged test first asserts that the centre pixel equals the palette's `Window` colour for the screenshot row, which the harmless-late test did not check before. Then it swaps the list to a video, waits until the drawing counter reaches one, and keeps the existing checks: no `dataChanged` arrives, and a fresh request produces exactly one change whose pixel is now magenta.

I am knowingly letting go of some coverage. Nothing here will check any longer that two rows pointing at the same file share one drawing, or that the `dataChanged` carries exactly one thumbnail-column cell and only `DecorationRole`. I will leave a note to see whether the cache's own tests cover the single drawing per file. If they do not, that assertion probably belongs there rather than here.

A few edge cases still have to hold. The third row's kind "Screenshot" must still read as "Video", because only exact "screenshot" counts as a picture. Its time must render as empty. The trailing slash in "/tmp/folder/" must still yield "folder". The second row given in UTC must still show local time. The `thumbnailCentre` helper keeps sampling pixel (46, 27) at the decoration, so the placeholder assertion depends on the model painting the window colour before any drawing finishes. The twenty-second waits stay.

Other test files are being tightened in the same pass. The main window controller test builds its service and controller in member initialisers. The screenshot flow test folds its failure case into the retina test. The history database test compares front and back paths together. Nothing in production code needs to change for this file, since the tests only use `setItems`, `rowCount`, `columnCount`, `index`, `data`, `headerData` and the cache constructor, which already exist.